The main window's end-to-end tests reach into process-wide state to script user interaction. Message boxes go through a global hook that every test has to set and then clear. The open-file dialog and the folder picker are stubbed through callback members on the form itself. The progress bar is read through a dedicated accessor. This leaks between tests and couples them to test-only surface on the form. The form should instead receive everything interactive it uses (message boxes, dialogs, folder choice, shell, power-off) at construction. Tests then script these per fixture, and nothing global is left to reset.

Today the end-to-end fixture assigns `MainMessageBoxHook`, a global `std::function` defined next to `TfrmMain`, in `SetUp` and resets it to nullptr in `TearDown`. To drive the add button it sets `form->ExecuteOpenDialog`. To pick an output folder it sets `form->ChooseFolder`. When it checks the bar at the end of a batch it calls `form->ProgressPosition()`. The sibling main-form fixture does the same with the message box hook. It also swaps the shell and power-off actions through `SetShellOpenAction` and `SetPowerOffAction`, and it has to remember the previous actions so it can restore them.

The root problem is that these seams are global or are bolted onto the form as public test hooks. A test that forgets to clear one affects the next test. The form also carries members that exist only so tests can overwrite them. I want the form to take a `TMainServices&` in its constructor. Every interactive call will go through that: `services_.ShellOpen`, `services_.ExecuteOpenDialog`, the message box, folder choice, shutdown and power-off. A test then builds a scripted implementation, `test::TScriptedServices`, and fills in its callbacks.

Passing it by reference rather than swapping globals means the object's lifetime matters. In the fixture I declare `services` before `form`, so members are destroyed in reverse order and the services outlive the form. That ordering deserves a comment at the declaration. The `RememberedTypeKeepsItsExtension` test builds a second form mid-test, and it must pass the same `services` too. `TearDown` no longer has to reset any hook.

The callbacks should be assigned on `services` before the action that triggers them. In `Queue` and in the folder step, the lambdas capture `files` by reference and `folder` by value, exactly as they do now. Capturing `files` by reference is fine only because the click runs synchronously inside `Queue`. `ProgressPosition()` goes away with the rest of the test-only surface, and the assertion reads `form->ProgressBar->GetPosition()` directly. The layout test similarly switches from `ProgressBarControl()` to `ProgressBar`.

Elsewhere the form's header changes from `TBatchHost` to a privately inherited `TBatchView`. The driver now holds the encoder job and owns a window timer. The destructor resets `Encoder` first, because the job's wait loop runs through the adapter. The tests should pin down that a full batch still ends with the bar at 100, no message boxes, Start enabled and Stop disabled. Per-test scripted answers must be honoured without any global state.